When a listener runs out of descriptors or memory, message 904 is supposed to appear once per burst of failed accepts. Today, as descriptors come free one at a time, each successful accept ends the burst. The next failure from the same shortage then logs 904 again, so the log floods during a single sustained shortage. The message should repeat only after a real quiet period with no such failures.

Right now backOff sets d->accept_failing and logs 904 only when that flag was clear. VEQDtip_IPListenTransportHandlerHandleEvent clears the flag on every successful accept. Under a descriptor shortage that eases slowly, accepts alternate between success and failure. Every success resets the flag, so every following failure logs again. The burst really ends on a single success, not when the shortage is over. My plan is to drop the boolean and record the time of the last failure in d->accept_failed_at, using nowMs(). A failure within kBurstQuietMs (5000 ms) of the previous one counts as part of the same burst. I update the timestamp on every failure, not only on the logged one, so the window slides and a long shortage logs only once. Successful accepts no longer touch the state. A zero timestamp means nothing has failed yet, which probably holds because the data starts zeroed; I still need to confirm that.

The field change in the data struct lives elsewhere. The struct, its initialisation and any other readers of accept_failing also need updating. The early path that calls resumeListening and returns does so before the timestamp is touched, so it stays outside this logic. Tests should check these cases. Failures interleaved with successes inside 5 s produce one 904. A failure more than 5 s after the last one produces a second 904. A steady stream of failures, each within 5 s of the previous, never logs again.